When the parallel port is held elsewhere, the program can block indefinitely inside a kernel request instead of starting. Such a request should give up after a bounded wait and report the timeout clearly, so the user sees why no real port is driven rather than a frozen launch.

This interface wraps the system calls the port code relies on: open, ioctl, outb, close and reading files. A plain ioctl waits as long as the kernel chooses. The request I have in mind is probably the claim on the ppdev descriptor, which can sleep while another driver holds the port, and nothing in the current path can bound that wait. I want the time limit to be part of the interface itself, as a separate ioctlWithin that takes a std::chrono::milliseconds limit and returns ETIMEDOUT once the limit passes. Wrapping the call in the caller with a timer would also work, but then test fakes could only exercise a timeout by really waiting. Putting it here lets a fake return ETIMEDOUT at once.

Every implementation needs the new member: the real system access and any test doubles, which still need a look. The real version has to decide what happens if the request completes after the limit has already passed. It must not leave the port claimed behind a reported failure, and that needs care. The claim path should switch to the bounded call, and its failure report should name the limit, using durationText, in whole seconds when it divides evenly. Tests should pin down three things: the limit reaches the call unchanged, an ETIMEDOUT result is reported as a claim failure, and startup still falls back to the simulated board with the reason in the title.